Several test files each carry their own small helper for counting a process's open descriptors, threads, or the entries in a folder. Each reads the proc filesystem in its own way: one uses opendir and readdir, the others std::filesystem iterators. The leak tests should share a single way of taking these counts, so they agree with each other and any later fix lands in one place.

In this file, an anonymous-namespace entriesIn walks a folder with opendir and readdir and skips "." and "..". Holdings::now uses it for /proc/self/fd, /proc/self/task and the session's durizovad folder. Other test files repeat the same job with std::filesystem::directory_iterator, under names like openDescriptors and threadsNow. That makes four copies with two styles. Worse, one copy opens a directory handle itself while the others use an iterator, so whether the counter's own descriptor shows up in the fd count may differ between copies. I'm moving all of them into one shared test header with a small namespace offering openDescriptors, threads and entriesIn. Each caller then names what it means rather than a /proc path.

Here I drop the local helper and the dirent include, and point now() at the shared functions. The root_ + "/durizovad" call goes through the shared entriesIn. settleTo and the equality check stay as they are. The other test files shed their copies and no-longer-needed includes the same way. For the counts to stay comparable, the shared functions should give stable numbers between calls and should not count "." or "..". The existing leak tests are the check: they should still pass with before and after counts taken by the same function.